The cashier panel and the dispatcher form each define their own copy of the same two private helpers. One is a style that makes password edits draw "*" whatever the platform style would use. The other is a wait cursor held while a password is hashed or checked. The copies are identical and can drift apart. Any new form with a password edit would need a third copy. I want one shared way to set up password fields and show the busy cursor, used by both forms, with their visible behaviour unchanged.

Today each form creates a StarStyle proxy parented to the form. StarStyle answers SH_LineEdit_PasswordCharacter with '*'. Each form puts its edits in Password echo mode and gives them that style. In the cashier panel that edit is DBEPsw. In the dispatcher form it is EdPassword and EdPassword1, and there the style is made after the edits so that it outlives them as a child. Each file also has a scoped BusyCursor that sets Qt::WaitCursor as the override cursor and restores it on destruction, and it cannot be copied. Only the comments differ between the two copies. The cause is plain duplication inside two anonymous namespaces.

I'll move both pieces into a common header under ui/common, password_field.h, next to the dispatcher form. One helper takes the owning widget and a list of edits, sets the echo mode, and installs one star style per owner. The busy cursor becomes TBusyCursor, which matches the T-prefixed names the project already uses. A helper that takes a list suits the dispatcher's pair of edits and the cashier's single edit equally well. It keeps the parenting rule in one place, so callers no longer need to remember that the style has to outlive the edits. The dispatcher calls the helper where the style was made before, and I'll keep its comment about lifetime. Every hash and check site then just uses TBusyCursor in place of BusyCursor.

Other forms with password edits probably have their own copies and still need a look. The includes each file keeps, such as QApplication and QProxyStyle, also need checking. A test should check that each edit is in Password echo mode and that its style returns '*' for the password-character hint. It should also check that the override cursor is restored when TBusyCursor goes out of scope, including on an early return.